A plain pair of grid coordinates is defined inside the view cell table as `Square`. Map grid hit-testing, CLI cell parsing and the tests all have to reach into view code just to name a coordinate. That couples unrelated parts. The coordinate type should live with the other basic geometry, so that any component can use it without depending on view internals.

Today `Square` sits in the view cell table header next to `ViewSquare`, and many things include that header just for the struct. These are the map grid layout (`CellAtPoint`), the CLI request and argument parsing (`ParseCellArgument`, `toggles`), the renderer's `IsOddSquare`, and several tests. The grid layout header even pulls in the whole view table for it. I'm moving coordinates to `Point` in the common geometry header. That header is probably where `Rect` now lives, replacing the separate rect header. I'm not adding a second alias. A single name avoids having two spellings of the same idea. `Point` still needs `operator==`, because the tests compare optionals and use `std::find` on it.

In this CLI test, the render case's `toggles` vector and the loop that calls `map.ToggleCell` switch to `Point`. I also include the geometry header directly rather than relying on it arriving transitively. The viewport size header gets included too, since viewport constants probably moved out of the view renderer. The behaviour the test pins down stays the same: each rendered case still has to match a viewport built from the same toggles, placement and even/odd flag. Every other `Square` user has to be updated in step, or the build breaks.